When a combine band fails, the log only says "File create error", " Create file mapfile error" or "Unknow error!", and nothing explains why: a full disk, a folder where the file should be, a missing or short blank.bmp and a tile that cannot be decoded all look alike. The report of a failed band should still carry its fixed text, but it should also give the reason in words and name the file involved. Separately, Ctrl+C or SIGTERM during a combine should end the band cleanly, leave no half-written temporary band behind, and not be logged as a failed band.

Today WriteMosaicFile throws MosaicError with one fixed string, and every detail found along the way is thrown away. The pwrite sink builds a WriteFailure from strerror, but the outer catch (...) swallows it and throws "Unknow error!". The mapping sink reports "Error" for the first row and a bare errno number for later rows. A missing blank tile is reported as "Failed to open or create file". An undecodable JPEG with no usable blank falls through to that same message, so the decoder's explanation is lost. The early refusals (a header that cannot describe the band, rows that do not add up, a folder at the output path, a failed temporary file, a failed posix_fallocate) all share two texts.

The fixed texts are what callers and users already expect, so I keep them. MosaicError will take a second argument, the cause, and expose text() and cause() separately. what() becomes the text with the cause on the next line, so code that only prints what() still shows both. Any test that compares what() against the bare text needs a look. The combine command can log cause() under its existing "failed to save to the disk" line. Each failure site then says what went wrong and names the path. The sinks need the output path for this. I keep it as a reference member, because outputPath outlives both sinks inside WriteMosaicFile. The refusal checks move into a small function that returns a sentence, or an empty string when the band can be written. I also make a negative tile count explicit there, rather than relying on fitsInBitmap, which probably catches it anyway.

The blank tile needs its own reason. ReadBlankTile will fill in why it returned nothing, distinguishing a missing file, an unreadable one, and one too short for a 256 x 256, 24-bit bitmap. That reason is then reused per tile: for a missing tile, and for an undecodable one together with the JpegError text. TileRowWriter has to declare blankProblem_ before blank_, since blank_'s initializer writes into it.

The errno handling needs care. posix_fallocate returns its error instead of setting errno, so I use the return value. For the TemporaryFile failure and the commit failure I read errno right away. I still need to check that TemporaryFile does not clobber errno between the failing call and my read.

For interruption, a new flag-only signal handler serves the combine run. The writer checks it at the start of each tile row, after each batch finishes (a wide row takes a while), and after moving to the next row, and throws CombineInterrupted when the flag is raised. The outer catch must let that exception pass untouched. It must not log "There is an error in combining the image files!" or turn it into MosaicError. Unwinding through TemporaryFile should remove the partial band, and the command breaks out of its loop. Catching std::exception instead of everything also stops foreign exceptions being disguised as "Unknow error!". I accept that, since everything this file throws derives from std::exception.

Tests should pin down several things. The cause text is exact for a missing blank tile, a short blank tile, an output path that is a folder, and rows that do not run from last down to first. what() is the text and the cause joined by a newline. A raised interruption flag produces CombineInterrupted, leaves no temporary file and no final output, and logs no error line.